The drop variant of the unrouted write with materializers builds a full shared envelope for the source route on every call, even though the caller discards it. When the write carries no epoch and the route writes untainted, nothing downstream needs that envelope: the targets have no taint to inherit. On a hot write path this is wasted allocation and reference counting. I want such writes to do only the storage work. Sequence numbers, stored bodies and what each target ends up holding should match what they are today. The variant that returns envelopes should behave exactly as it does now.

Right now `write_with_all_targets` starts with `direct_write`, which produces a `SharedEnvelope` for the source slot. It then reads the stored body back for each registered materializer target and calls `materialize_onto` with that envelope. The function returns the envelope, or null when the slot is routed. `write_single_if_unrouted_with_materializers_drop` passes a null `out` and only checks for a non-null result. So the drop path pays for an envelope it immediately throws away, and every target pays for a derived envelope too.

The envelope is only needed in three cases. The first is when `out` is non-null, because the caller wants the envelopes. The second is when an epoch is given, because it has to travel with the write. The third is when `writes_untainted(route)` is false, because the targets inherit taint from the source envelope. Outside those cases I can split the write in two. `next_write` reserves the sequence number and gives a `KeptEnvelope`. Then `store_written_envelope` stores it, and the shared envelope gets built from the kept one only on demand via `envelope_of`. When an envelope is built, I store `KeptEnvelope::of(written)`, so the stored record and the handed-out envelope agree. I could keep `direct_write` and simply drop its result, but that saves nothing, since the allocation is the cost.

Because the envelope may not exist, the function can no longer signal success through a non-null pointer, so it returns a bool. The header comment changes to "false, with nothing written, when the route is routed". The two wrappers simplify to match. I keep the sequence number in a local so `find_body` does not need `written->seq_source`.

For targets in the no-envelope case there is no source envelope for `materialize_onto`. Instead I register the target slot and write the body straight into it through `next_write`, with `ProducerRefCore::python_default()` and no epoch. That should match what an untainted, epoch-free materialization produces, but I need to confirm it against `materialize_onto`. The fallback body when the store no longer holds the source's body also changes. It used to copy the envelope's inline bytes. It now becomes empty whether or not an envelope was built. That matters for a route materializing onto itself, and I still need to check whether that case can reach the fallback.

Tests should compare the drop and returning variants on the same sequence of writes. Sequence numbers, stored bodies and target contents should be identical whether or not an envelope was built. Tests should also cover an epoch-bearing write, a tainted route, a routed route returning false with nothing written, and the self-targeting case.